Reading large PDDX data sets is slower than it should be. Each key lookup in the parsed source probes one big table over every key line in the file, sized from the line count. Lookups are mostly made in file order while a data set is streamed in, yet they land on scattered parts of that table, so a larger file means more cache misses. Reads of files from 1 MB up to about 20 MB should keep the same rate as they grow. Answers must not change: keys match without regard to case, the first line of a key wins, a repeated section merges with its earlier appearance, and unknown sections answer empty.

Today `PDDXSource::Impl` keeps `entries` in file order and one open-addressing table of 8-byte `Slot`s. `parse` counts newlines and sizes that table once, at 64 or the first power of two at least twice the line count. `hashKey` mixes the section id into an FNV hash of the folded key. `insert` probes and stops when it finds the same section and key, so the first line wins, and `find` probes the same way. Every `get` costs a full hash and a probe into a table that grows with the file. The key is already in the right section's entries, and those entries sit next to each other, but the lookup never uses that.

Most sections are small and appear only once, like every test location, and their keys are asked for roughly in the order they were written. For them a short linear scan of their contiguous entries beats the table. I start the scan at a mutable `cursor`, the entry after the last hit, and wrap around to the section's first entry, so in-order reading usually matches on the first comparison. To keep each comparison cheap, each `Entry` stores a hash of the key alone, which is compared before `section` and before `EqualNoCase`. The table stays, but only for sections that do not suit a scan. Its slot hash is derived from the section id and the stored key hash, so nothing is re-hashed when the table grows.

A section moves to the table in two cases. One is when its key count passes a fixed limit (48). The other is when the same name appears again after it already holds keys, because its entries are then no longer contiguous. If the earlier appearance had no keys, I just reset its `first` to the current entry count and keep scanning. `SectionInfo` records `first`, `count` and `hashed` per section id. Ids now come from `infos.size()`, so `get` can reject any id at or past that size, and that covers `kNoSection` too. I drop the up-front table sizing in `parse`. The table only has to hold entries of hashed sections, so it grows on demand.

Ordering matters in two places. `rehash` walks all entries and skips those whose section is not hashed. So `hashSection` has to call `ensureCapacity` before it sets `hashed`, and only then place the section's entries. Otherwise a rehash would place them and the loop after it would place them again. In the same way, `insert` ensures room before it pushes the new entry, then places it. The duplicate check runs before any of this, through the table or the section's scan, so the first line of a key still wins on every path.

The cursor is state changed inside const lookups. Concurrent `get` calls on one source would need a look before anyone relies on them. Other changes going in at the same time, pooled storage in the collection and a heap-retention setting in the benchmark, are separate from this index.

The test should compare against the ini service on a text that exercises every path. It needs a section with more keys than the limit, including repeated keys, and a section reopened under a different case with a late duplicate and a new key. It also needs a small section reopened twice, the first time with a case-different duplicate, and many tiny sections each holding a case-different duplicate. Queries should also run out of file order, backwards across sections and back to the start of a section, so the wrap-around and the hashed paths give the first value.